The trainer and the CSV history export each build their own copy of the table that names hands, with every pair told apart. The two copies can drift, so a hand might be named differently on screen and in the export. Both should name hands from one shared definition.

In the trainer file today, a local namingTable() builds a static copy of Round::payTable().withEveryPairNamed(). It is used to name the outcome in outcomeName() and to evaluate the drawn hand in checkDraw(). The CSV export code keeps its own namingTable(), built from PayTable::game().withEveryPairNamed(), and its comment says it is there so that "one pair" and "no pair" are named as the trainer names them. The two definitions start from different sources, and nothing ties them together. That is the reason for the change.

I'll add a static PayTable::gameNaming() next to PayTable::game(). It holds a function-local static, so it is built once and handed out by reference. Both callers then drop their local copies. The trainer now starts from game() where it used Round::payTable(). I should confirm those two are the same table, or the trainer's names could shift. A test should check that exported rows read back the hand's own cards, bet, winnings and credits, that every row has the header's columns, and that exporting a missing id fails.